A control's screen-reader name can differ from what the user sees on screen: a layout can set its own name for the control, or code can set one at run time, and that replaces the visible label, hint or caption. Names should always come from visible words, so spoken and on-screen names agree.

Today TControl::AccessibleName first returns accessibleName_, which the constructor fills from the layout's "accname" property and SetAccessibleName can change later. Only when that is empty does it fall back to the caption of a TLabel whose FocusControl is this control (spoken, without the colon), then the "hint" property, then the spoken caption. So any control with an accname set is announced in words that appear nowhere on the form, and they can quietly drift from the label. I am removing the override completely: the field, the constructor initialiser, the setter and its Changed() call. I am not keeping it as a lower-priority fallback, because the label–hint–caption chain already covers every visible source. The header comment also needs to drop "the layout's own name".

Callers of SetAccessibleName, and layouts that still carry "accname", probably exist and need a look. After this the property is simply ignored. A test should pin down three cases: a control with a labelling TLabel is announced with the label's text even when "accname" is set; with no label, the hint is used; with neither, the spoken caption is used. Description handling stays as it is.